The setup launcher breaks when it sits in a folder whose name the system's 8-bit code page cannot spell. Examples are a Polish user folder on an English system, a Cyrillic name on a Japanese system, or an emoji in a folder name. The launcher reads its own location in 8 bits, so such characters arrive already replaced, and the composed installer path names a folder that does not exist. The launcher should find and start the right installer from any folder Windows allows. When it cannot, it should say why through the system's own error code rather than failing silently.

Today `ChooseSetupProgram` calls `GetModuleFileNameA` into a buffer of `PathBufferSize` bytes. It widens each byte to one `char16_t` without any code-page conversion, searches backwards for the last backslash, appends the locale's sub-path and narrows the result back. The backwards search exists so that a Shift-JIS trail byte of 0x5C inside a folder name is never mistaken for a separator. That works for Japanese, but only for characters the active code page can represent. Anything outside it has already been lost by the time `GetModuleFileNameA` returns. No widening afterwards can bring it back.

The real fix is to stay in UTF-16 from start to finish. That means `GetModuleFileNameW` into a `WCHAR` buffer, composition in units, and the wide start call. In UTF-16 a backslash unit never belongs to another character, so the trail-byte concern disappears. I keep the backwards search anyway, because it is the natural way to find the folder's last separator. I could keep the 8-bit path and convert it with the system code page, but that cannot recover characters the code page never had, so it is not worth pursuing. The buffer is now measured in units, and I am renaming `PathBufferSize` to `PathBufferUnits` so every limit reads correctly. The start side changes too: it takes a wide path, fills a `STARTUPINFOW`, and returns the handle, id and error together.

Failures have had no cause attached until now. I want the result to carry a `DWORD` error. When `GetModuleFileNameW` returns 0, the result gets `GetLastError`, falling back to `ERROR_BAD_PATHNAME` if that is 0. When the buffer is full, meaning the path was cut, the error is `ERROR_INSUFFICIENT_BUFFER`. When the sub-path does not fit, it is `ERROR_FILENAME_EXCED_RANGE`. The launcher can then show one box and exit with that code. A declined elevation prompt is the exception and shows no box.

The edge cases move with the encoding. Limits are now counted in UTF-16 units, not characters, and a character beyond the basic plane takes two. The old high-bytes case stops making sense, because arbitrary bytes 0x80–0xFF are not valid UTF-8 for the test fake to convert. I am replacing it with real names: Japanese folders including 表, whose Shift-JIS form ends in 0x5C; a Polish folder; a Cyrillic folder under a Japanese locale; and an emoji folder. Forward slashes still are not separators, and a path with none still gives nothing.

In the tests, a small helper will run `ChooseSetupProgram`, convert the text to UTF-8 through `fake::Utf8` and optionally hand back the error. The table test should check that the error is `ERROR_SUCCESS` exactly when a path is expected. The limit tests should check the following:
- A failed module-name call passes through `ERROR_ACCESS_DENIED` when the fake sets it.
- A truncated path gives `ERROR_INSUFFICIENT_BUFFER`.
- The sub-path limits of 1006 for English and 1005 for Japanese still hold when counted in units.

A new test builds a folder of 1,004 units followed by one more character. With é the folder part is 1,006 units and still composes. With 📦 it reaches 1,007 and must fail with `ERROR_FILENAME_EXCED_RANGE`. That pins the rule that the limit counts units, not characters.

Elsewhere, the start tests need updates for the wide signature, the `STARTUPINFOW` size and the unit-counted `MaxStartPathLength`. The run tests need to cover the error-code exit and when a box is shown. The fake also has to grow `moduleFileNameError` and the UTF-8/UTF-16 helpers.